The benchmark program measures the show-day figures only against the large meet file. Meets can now also be kept on a PostgreSQL server, so we have no numbers for that path and cannot tell whether grids, sheets, judge assignment and the like are slower there. I want the benchmark to repeat the show-day figures, including the stations figure, on a temporary server holding a copy of the large meet. Those results must be told apart from the file ones in the output. A machine with no server available should still finish the benchmark cleanly and say why the server numbers are missing.

Right now `main` runs the roster and import figures, then builds a single `Bench::Context` around the large meet's path and runs every show-day group against it. A group that writes to the meet first makes its own copy. Entry grid, for example, creates a folder under `context.work`, copies `largePath` into it as `KORVState2006.mdb` with `QDir`/`QFile`, and works on that copy. Each group takes a path and assumes a file behind it. `report` prints the bare bench name, so a second pass would print the same names again.

My plan is to run the same group functions a second time with a context that points at a server, instead of writing server versions of each group. For that, the context needs to hold two things: the original file, which stays the source to copy from, and `largePath`, which for the server pass becomes a server address. I'll give the context a `copyOfLarge(name)` helper. When `TestEngine::onServer()` is true, it creates a new database through `TestEngine::newDatabase()`, opens the large file read-only and copies it in with `MeetCopy::toServer`. Otherwise it copies the file the way entry grid does today. Entry grid and the other groups then call the helper, so each keeps a private copy on both backends. Those groups and `benchkit.h`, with the extra field and the declaration, change as well.

To tell the passes apart I'll add a file-scope suffix that `report` appends through `named()`. It is set to "_server" only for the server pass. The other option is to thread a name prefix through every group's signature, which touches every figure for something that only matters at print time. A global is simpler here because the passes run one after the other.

`serverPass` starts the server with the pgserver script, given by the `TROTWISE_PGSERVER_SCRIPT` build definition, which the build must provide. It uses a temporary folder and waits up to 120000 ms. If the script times out or exits non-zero, it prints the script path and the script's stderr to stderr and returns true. A missing server is then reported but does not fail the benchmark. On success, it hands the address from the script's stdout to the test engine through `TROTWISE_TEST_SERVER`, copies the large meet to the server as the server context's `largePath`, and runs the show-day groups and then `stationsFigure`.

Failures use `ok = ok && ...` rather than an early return, so teardown always runs: `TestEngine::dropAll()`, the script's `clean`, unsetting the variable and clearing the suffix. One side effect is that the first failing figure skips the rest of the server pass. I keep the server context in an inner scope so it is gone before the databases are dropped. In `main`, the file pass now also runs `stationsFigure` after the group list, and the exit code reflects the server pass too.

A test or check run should confirm three things. On a machine with a working server, every show-day line appears twice, once plain and once with "_server". Without a server, the run still exits 0 and prints the explanation. Groups that write to the meet never share a database between runs or between groups. It is also worth checking that nothing is left behind in the temporary folder or on the server after the pass, including when a figure fails partway through.